Today, saving to an ".ARB" file before the page has generated a waveform tries to write anyway. The same happens when the last generation failed. The user gets either an empty or stale file or a vague "cannot save" error. The save should write nothing and instead tell the user there is no waveform to save and that they should update the waveform first. Saving a ".state" file should keep working in that situation. Once a generation succeeds, ".ARB" saving should work again.

Right now `_on_save_triggered` looks at the chosen suffix. For "ARB" it calls `cfg_->save_waveform_file` directly, and for anything else it calls `save_state_to_file`. Nothing checks whether a waveform was actually produced. The page already sees every result in `_show_generation`, so I'll record there whether the last shown generation had samples: `result.ok` and a non-empty `iq`. Save's ARB branch then checks that before writing. If there is nothing, it shows a dedicated warning with the title "Error" and the text "There is no waveform to save. Please update the waveform first." and returns without writing.

I'll make the check and the write virtual hooks, `has_waveform_to_save` and `save_arb_file`, so subclasses can override them. `save_arb_file` waits for any running job before touching the configuration. While I'm in here I'll switch the path conversions from `toLocal8Bit` to `QFile::encodeName` so they use the file-name encoding. The state branch must stay unaffected.

The test should do three things. First, run a failing generation, then save to "wave.ARB" and expect exactly one box with that title and text, and no recorded arb path. Next, save to "page.state" and expect the file to exist with no new box. Then run a successful generation and save the ARB again, expecting still one box and exactly one arb path. That pins down both directions of the flag.